Radar coverage updates for moving units cost too much. Every time a unit moves into a new cell, its disc's runs are worked out again from scratch for that centre column, even though on common grids the disc looks the same from every column of a row. Each step of a moving unit also goes through the full cell lookup and several separate per-column count updates. I want moving coverage to be noticeably cheaper. The counts must stay exactly what they are today, including across the date line, next to the poles and on resolutions whose cells do not line up evenly.

Today UpdateCoverage calls GetIndices for the new point on every move, then hands off to MoveDisc. DiscRuns caches a RunSet per centre column, row and radius bits. On a miss it runs CollectRuns, and a sailing unit keeps reaching new centre columns, so it misses again and again. Where an old and a new run overlap in a column, MoveDisc makes five calls: StepDown twice, KeepCovered, and StepUp twice. Each call looks up ColumnRun, ColumnTeams and TeamBit again for the same column.

The main saving is that CollectRuns depends on the centre column only through the column span: its first and last relative to the centre, nearest, nested, and the distanceSqd bits. The row span and radius do not vary along a row. If every column's span, shifted to its own centre, has identical bits, a disc's runs are one shape per row moved sideways. I can cache that shape, computed at column 0, in its own cache, and add the centre column to each run's column. I won't assume this holds. For some resolutions the cell centres round differently from column to column, and shifting would then give wrong cells. So for each radius I check once by measuring every column and comparing bits, and remember the answer. The list of remembered radii is capped. Once it is full I answer false and fall back to CollectRuns, so a stream of odd radii cannot grow it without bound. A non-finite radius, or no resolution, also means false.

To measure columns for that check without filling or evicting the span cache, I split ColumnSpan's work into a const MeasureColumns that ColumnSpan calls on a miss. Initialise has to clear and resize the new shape cache and clear the remembered shifts, next to the span caches it already resets. I copy the shape's once flag as well. Shifted columns can fall outside the grid, since column 0's shape reaches left of zero. I expect the existing wrapping in MoveDisc and ModifyCoverage to handle that, because CollectRuns' own output for edge columns must already be wrapped there, but that still needs a look.

For the overlap case I fold the five calls into one MoveColumn. It fetches the count and team pointers once, over the lower first to the higher last, so that one range passes ColumnRun's check. It then applies static inline lowering, keeping and raising helpers at offsets, in the same order as before: the old run's own rows go down, a shared count of 0 goes to 1, and the new run's own rows go up. StepUp and StepDown become thin wrappers around the same helpers, and KeepCovered goes away.

The last piece is UpdateCoverage. A header-inline StaysInCell checks the memo's cell against the edge tables without calling FillMemo. It gives up when the memo is unfilled, when the resolution has changed, when the bits are not rounded, or when the indices run past the edge tables. A NaN fails every comparison. On success it updates the memo's bits, matching how FillMemo would place the point. Then, if the radius and cell are unchanged, I return before calling MoveDisc, which repeats MoveDisc's own first test.

A test should sail a disc step by step across the date line, alternating latitude changes so it crosses rows. After every step it compares a snapshot with the box walk. Cases should cover resolutions where shifting applies (whole and half degrees) and one where it does not, latitudes near and past the poles, small radii and a radius near 180.